The tests still pin nested holding of handle releases: the inner scope defers its release until the outermost scope ends, and a handle copied after that counts at once. That behaviour is going away, so the suite should stop asserting it while the other handle-counting tests stay in place.

The test ReleasesWaitForTheOutermostHolding checks several things about HoldReleases. Resetting an optional CountedRef inside a nested scope leaves count_of(inner) at 2. HoldReleases::active() stays true after the inner scope closes. A further reset under the outer scope is also deferred. The count drops to 0 only when the outer scope ends. After that, a CountedRef copied and destroyed outside any hold leaves the count at 0, and inner.use_count() is 2. All of that is nesting and deferral semantics belonging to HoldReleases itself. Since the facility is probably being dropped or reworked elsewhere, this test would no longer compile or would assert behaviour nobody wants.

I am deleting the whole test rather than reducing it to a single-level hold. Its value lay in the nesting and deferral assertions, and the plain counting of copies is already covered by tests such as TunDeviceRef.CountsCopiesOfTheFirstHandle. The PollDriver test just before it calls release_own_handle_in_pass, which may involve the same deferral. I still need to check whether it, and any remaining uses of HoldReleases, need adjusting.